In each section's bar chart of the exported page, a long row label (a camera or lens name with firmware details, say) is only clipped by the SVG at the label area's edge. It can stop mid-word or mid-character, and nothing shows that text is missing. Long chart labels should instead end cleanly in an ellipsis past a fixed length, while the tooltip and the table keep the whole label.

Right now `chart` builds one escaped string, `label`, from `rowLabel(section, row)` and uses it both in the bar's tooltip and in the visible `<text class="label">`, which relies on a clip-path to keep it inside its area. I'll set a limit of 40 characters in a new constant next to the other layout constants. Over that, the visible text becomes its first 39 characters plus U+2026, so it is 40 long. The tooltip keeps the full escaped `label`. I cut the raw text and escape it afterwards with `html(shown)`. Cutting the escaped string could split an entity like `&amp;` and produce broken markup. The lengths are QString units, so a character outside the BMP takes two. If index 38 is a high surrogate, a 39-unit cut would leave half a pair. In that case I keep only 38 units. The clip-path stays as a backstop for wide glyphs.

The header comment describing the page should mention the shortening. A test should check the limits exactly. A label of exactly 40 characters appears unchanged. One of 41 appears as 39 characters plus the ellipsis. One with an emoji starting at position 38 is cut to 38 plus the ellipsis. For that last label, the table cell and the `<title>` still hold the whole escaped text.